The headless backend cannot yet serve several platform calls that the engine now needs. These are a list dialog where the player picks one line or cancels, mouse cursors loaded from files, the pointer position, and the list of CD audio sources. Scripted tests should be able to answer the list dialog with a "select" event. They should also be able to press the up and down keys and to configure fake CD drives, so these paths run without a window.

The headless state in this header tracks a pending message-box reply, the pointer, the timer and the picture. It has nothing for the new platform calls, so I add fields to HeadlessState. The first is pendingSelect, defaulting to -1 (Cancel), which the new EVENT_SELECT stores its position into, reusing x like the other events. A scripted select arms the next list dialog rather than answering one already on screen, mirroring how pendingReply works. The dialog consumes it and resets it to -1, and any choice not below count becomes Cancel. Cursors go in a vector of file names, where handle n is entry n-1 and a freed entry is cleared, not erased, so later handles stay valid. currentCursor of 0 is the arrow.

cdDrives is a backend setting rather than run state, so headlessReset must copy it into the fresh state alongside limitMs and echoMessages. Elsewhere, key events now skip MSG_CHAR when there is no character, for up and down. Tests should pin down that a select beyond the list count cancels, that freeing the current cursor falls back to the arrow, and that drives survive a reset.